Several places in the codebase add two 32-bit values in 64 bits and then hold the result to the int32 range so that script-supplied coordinates cannot overflow. Each one does this its own way. The tagged-text drawer has a local `Saturated`, the mouse code has `ClampToInt`, the sprite effect has `Clamp32`, and elsewhere the `std::clamp` expression is written out inline. These copies can drift apart and are tedious to review. One shared int32 saturation helper should replace them, with identical results, so that every pen, cursor and sprite position is clamped the same way.

In this file a file-local `Saturated` clamps an int64 to the int32 minimum and maximum with `std::clamp` and `std::numeric_limits`, then casts the result. It is used in four places. The first is the centred x of a double-byte piece. The second is the advance that `DrawPiece` returns, which is the piece width or the font height plus `m_spacing`. The third is the y step on a `\\` line break, made of line spacing plus font height. The fourth is the pen's x after each piece in `DrawRange`. The same idea also exists as `ClampToInt` in the mouse device, as `Clamp32` in the sprite animation effect, and as inline `std::clamp<int64_t>(..., INT32_MIN, INT32_MAX)` in the font, frame, app frame, haze table and user code. The drawable header writes the comparisons out by hand in `AddClamped`.

I want one helper in a small header under winapi, since several winapi files need it and everything else already depends on that layer. I'm calling it `ClampToInt32`: it takes an int64 and returns an int32_t. Call sites that store into LONG or int keep working, provided LONG is 32 bits there, as it is on the platforms this code assumes. I could have put the mouse device's `ClampToInt`, which clamps to the int range, into the shared header unchanged. I prefer to name the width explicitly, because every caller means the int32 range.

Once the local helper goes, this file no longer needs `<algorithm>` or `<limits>`. I need to check that nothing else here uses them. I should also make sure every other file that drops its local helper still builds, including files that may still rely on `<algorithm>` for other things. The font file still uses `<algorithm>` for other purposes, so its include stays.

The behaviour must stay exactly the same, so the helper needs a direct test. Values just past the limits, such as INT32_MAX + 1 and INT32_MIN − 1, must saturate, and in-range values must pass through unchanged. For the text drawer itself, a test should place the pen near INT32_MAX with a positive `m_spacing` and confirm x stops at the edge instead of wrapping. A line break near the bottom of the range should likewise pin y.